The ground scene used by the world view tests (the 640 x 480 layout, the camera at the map's corner, a tile pack of solid square pictures, a blank-filled frame, and helpers to add pictures, place tiles, read pixels and draw) is defined privately inside one test file. The ground layer now also draws the dead, the selection markers and the piles, and tests for those need the same scene. Please make this scene reusable by other test files without copying it, and keep the existing world view tests behaving exactly as they do now.

Right now WorldViewTest derives from test::GameTest and does everything itself. SetUp applies kScreenLayouts[0], sets the surface pitch to screen_width, zeroes scroll_x, scroll_y, first_tile_row and first_tile_col, resets every graph_tiles entry to kNoImage, and fills a screen-sized frame with kBlank (0x1234). add_picture builds a solid RLE8 square through fixtures::solid_rle8_picture, appends it to a pack vector, points tile_pack and tile_pack_size at it and writes the colour into palette index 1 of the chosen palette. set_tile, pixel and draw are thin wrappers. Because this all lives in an anonymous namespace inside one translation unit, no other test can reach it. draw_ground_layer is now documented as drawing the dead, the selection markers and the piles after the decorations, and tests for those layers will want exactly this setup.

I intend to move the fixture and kBlank into a shared test header, graphics/world_view_scene.h, as test::WorldViewScene. Copying the class into each new test file is the obvious alternative, but it would drift quickly, since the setup touches a lot of global state. I keep WorldViewTest as an empty subclass so every TEST_F name in this file stays the same, and bring kBlank in with a using declaration so the existing expectations compile unchanged. This file then no longer needs the RLE sprite writer or test_support includes directly; the shared header will probably have to pull them in instead.

The shared version must keep the same ordering details. tile_pack is repointed after every insert because the vector may reallocate, and the pack and frame have to be owned per fixture instance so that no test sees another's pictures. No new test is needed for the move itself. The existing world view tests, covering row and column spacing, the odd-row shift and the pixel reads, should pass unchanged, and that confirms the shared scene reproduces the old setup exactly.